When the plug-in publishes its port, it should never write through whatever already sits at the port file's name. A link or another user's file there must not receive the port or be altered. The result must be this user's own regular file, mode 0600, holding only the decimal port.

Today the port is published inside the private `PublishPort` step of the socket class. The file is probably opened at its name and written in place. If a symbolic link sits there, even one pointing at nothing, the write follows it. A hard link shares its data with another file. A file left by another user keeps its owner and its mode. I want the write to go to a new private file in the same folder, which is then renamed over the name. The rename replaces the directory entry itself, so no target is touched and no stale inode survives. I'll make this a free function, declared with the other globals, so it can be tested directly and called from any thread. It returns false with a trace on failure.

The test should place each case at the name: nothing, a link to a file, a dangling link, a hard link, and a foreign file open to all. After the write, it checks with `lstat` for a regular file that is this user's, mode 0600, one link, holding "45303". It also checks that the precious file is unchanged, that nothing appears at a dangling link's target, and that no temporary file is left in the folder.

Separately, I'm dropping `SettleTail`, which waits briefly for more bytes after an unterminated tail. That means `kTailWaitMs` and the `poll` include go too, and how tails are handled needs another look.